When `corvane run --later --json` saves a batch file without starting anything, the JSON summary still carries a "launch" number. No such launch exists in the results history for `corvane results --launch` to find. A Run Later summary should report no launch number.

In CommandLineRun, the "launch" field of the JSON summary is filled straight from launcher_.history().idOf(launcher_.runs().launches()). With --later nothing starts, so nothing is kept in the results history. Whatever idOf returns then, probably zero or something below it, still goes into the JSON as a number. A script reading that number and passing it to `corvane results --launch` gets a launch that does not exist. I keep the id in a local and emit JSON null unless it is greater than zero. I prefer this to dropping the key, because consumers can rely on the key always being present and check it for null. I also prefer it to special-casing the mode, because whether the launch was kept is the real question. I'm assuming idOf returns zero or less when nothing matches. I still need to confirm that in the history code.

In runLaterPrintsThePath I add a second --later run with --json after the first one. It must report "saved" as run_later_2.bat, which also checks that the numbering moves on. Its "launch" must be null. Normal runs should still report a positive number, and the existing tests that check that field should keep covering it.